Contracts use a document kind that the row-type settings do not share. Contract rows end up with no valid type, and they are dropped from invoices without any notice. The host, the demo data and the contracts module should all agree on one contracts document kind. Contract rows should then get a valid type and be invoiced.

In this header, TDMIVESK::kDocContratti is a bare literal, 9001. The row-type layer, which is what TRGetTipoRigoDefault and TRGetTipoRigo read from TipiRigoCfg, has no shared name for that kind. The demo generator only configures kinds 0, 1, 4 and 11. So a contract document kind gets no row types, new rows get no default, and the check that rejects an invalid type is skipped whenever the type is 0.

I plan to define the kind once in rowtypes.h and have kDocContratti alias it here. Keeping a second literal that merely matches would let the two drift apart. With a single constant, the demo generator and the tests can also use the same name. The contracts view probably needs a fallback to the invoice kind's product type, and a stricter check that also rejects type 0. Billing should warn about rows whose type is not carried into invoices. A test should check that the demo data gives contracts the product type by default.